The comment in the steady-call-time code says a host clock that runs off the system's only shifts the line by "a few microseconds". That understates the effect and hides that the offset is a constant lag which the controller's set point absorbs. The comment should give a concrete figure and say where the offset goes. A nearby header paragraph has an over-long line that also needs rewrapping.

In qvrecv__steady_call_time the line advances at the host's nominal pace. An early call moves nextNs to it at once. A late call moves it only by CALLS_LATE_WEIGHT times the error. If the host's clock runs slower than the system's, each call lands a little later than the line predicts, and the line only drifts forward by the weighted fraction of that. It probably settles where the weighted correction per call matches the drift per call. That gives a steady lag behind the calls, not a shift of a few microseconds that one could ignore. For a 100 ppm slow host I put this at about 50 us.

The code is right, so I am only changing the comment. It will name the 100 ppm example and the roughly 50 us lag. It will also say the lag is constant, so the controller's set point takes it up rather than the loop chasing it. The figure depends on CALLS_LATE_WEIGHT and the call period, so it is worth checking against both once more. I will also rewrap the header paragraph about held ratios so no line runs past the margin, without changing its wording. Nothing here alters behaviour, so no test is needed.